Several headers still carry opaque legacy names such as unit1.h, unit1_text.h, utzfds.h, ucommon.h, dbf4.h, tzcommon.h and tzndx.h. These names say nothing about what the headers contain, which makes the code harder to navigate. They should get names that describe their contents. Every file that includes them, including this test or benchmark source, has to keep compiling.

This file pulls in collate.h, page.h, unit1.h and unit1_text.h from app. It also includes ucommon.h and utzfds.h from dataset, dbf4.h from engine, tzcommon.h from common and tzndx.h from index. The headers are being renamed to descriptive names: list_collation, result_page, window_logic, start_numbers, dbf_dataset, table_component, work_areas, error_state and index_engine. Once the old files are gone, any include that still uses an old name fails to build. So this file has to switch to the new paths, keeping the same directories. The includes of session.h, measure.h and tablegen.h keep their names.

I could leave forwarding shims under the old names. That would only keep the confusing names around, so I am updating every includer directly instead. The rename is purely textual and no code behaviour changes. The check is that the whole tree, tests included, builds and the existing suites still pass. I still need to grep the project for any leftover old include names.